When a private file is saved into a folder that already exists, the save also tightens that folder to owner-only access. That folder may be anywhere the person chose, for example a link's target, so saving should lock down only the file and leave an existing folder's mode as it was.

Right now SafeFile::Replace calls PrivateFolder::Make on the target's folder for every private write, whether or not the folder is already there. The test shows the consequence: an existing 0755 folder holding a 0644 private file comes out as 0700 after a write. Because the target can resolve through a link to a folder the person picked, changing its mode is overreach. The file itself still has to end up 0600, and the temporary file has to be 0600 while it is being written.

I want to restructure the condition so both access modes first check target.DirExists(). Only a missing folder gets created, through PrivateFolder::Make for private writes and wxFileName::Mkdir for shared ones. I prefer this to adding a mode-restoring step afterwards, because it never touches an existing folder at all. Newly made folders still get 0700, and the "new/sub" case keeps pinning that. The "old" case should now expect 0755 on the folder, alongside 0600 on both the temporary file and the stored file.